Decoders size their outputs from sizes claimed in the input. A few crafted bytes can make a filter allocate huge planes or arrays, which exhausts the process's memory. Decoded payloads should count against a shared memory limit, and going over it should fail the filter with a clear reason that names the filter, what was being allocated and the size. Byte-stream inputs should also refuse packets that are really pointer records.

Today FilterBase gives subclasses ReadBytes, Fail and Failf, but it has no way to charge a decoder's allocations against a budget. The picture, fractal and stream decoders and the deserializer allocate whatever their headers claim. ReadBytes also hands back any packet's bytes. For IntArray and Plane packets those bytes are a record holding a pointer, not data, so it should fail on those two types with a reason naming the input. I add a protected ReserveDecoded(bytes, what) that draws on the shared decoded-memory budget. It keeps a running total in decodedReserved_ and, when the budget is exceeded, fails through Failf naming info.name, `what`, the requested size, the limit and the amount in use.

I keep the bookkeeping in the base class, not in each decoder. That way the reservation is returned in one private ReturnDecoded: at the start of Process, because the new run replaces the old outputs; on Reset; after a failed or stopped Work; and in the destructor. Each decoder then reserves before it allocates. Tests should check that a size claim over the limit fails with that message and that the budget is back to its earlier level after failures and resets.